References to cells beyond the sheet's current size come back as #REF!, and ranges that run past the sheet's end are silently cut. So a formula that points at a row or column the sheet has not reached yet breaks, and whole-column or whole-row ranges like A:C or 2:5 cannot work. Such cells should read as empty until the sheet grows. Only references before the first cell, or beyond the largest possible grid, should be #REF!.

Right now referenceOperand returns #REF! whenever the start column or row is below 1 or beyond ctx.columns or ctx.rows. It also clamps c2 and r2 to the current sheet size. That ties a reference's meaning to how big the sheet is at that moment, which is wrong. A formula pointing past the end should survive a later resize. And a whole-column Area that spans rows 1 to kMaxRow would otherwise be cut to the current rows, or fail outright. The fix is to keep the #REF! check for parts below 1 but measure the upper limits against kMaxColumn and kMaxRow instead of the ctx sizes, and to clamp the far corner to those limits too.

This relies on cell reads going through EvalContext and giving empty outside the sheet. I need to confirm that, so the store is never asked for coordinates past its size. The header comment describing the store contract needs the same update. Tests should cover several cases. A single cell just past the sheet edge should read as empty rather than #REF!. A range crossing the edge should keep its full extent. A reference beyond kMaxColumn or kMaxRow should still give #REF!. SUM over a whole column such as B:C should give the right total.